The dialogs name their widgets after old numeric resource IDs, such as "edit1005" for the question box and "button2" for Cancel. Anyone writing tests or automation against the level chooser, examination window or modify-card dialog has to memorise which number is which. The open list windows are also tracked in process-wide singletons, so two main windows, or two tests in a row, can see each other's windows. Widgets should have readable names that say what they are, and the record of open windows should belong to the main window that owns them.

The level-chooser and examination tests look up widgets by these numeric names today. `levelBox` searches for "edit1012". The in-order walkthrough reads the question from "edit1005" and types the answer into "edit1006". The Cancel data row of `leavingWithoutChoosingChangesNothing` passes "click:button2" to the dialog driver. The file also includes "session/open_windows.h", the header for the global `OpenWindowList`. The widgets are being given descriptive names (question, answer, level, cancel) and the window list is moving behind the main window, so every lookup here has to follow. Otherwise `findChild` returns null and the test dies on a null dereference instead of reporting a clean failure.

I could keep the numeric names as aliases, or wrap every lookup in a helper that maps old names to new ones. Either way the tests would still speak the opaque vocabulary we want gone. So I am switching the strings in place to the new names. The include becomes "session/window_registry.h", the header for the per-main-window registry. The sibling tests follow the same pattern: they reach open dialogs through `main_->windows()` instead of `ModifyCardDialog::instance()` or `OpenWindowList::instance()`. The "click:…" strings are parsed by the dialog driver, so the Cancel row needs the new button name exactly, or that row quietly tests nothing useful.

The assertions themselves stay the same. Answering two cards in order still asks "two-a" then "two-b" and ends with "You reached the end of the list." Reopening with LevelInOrder still shows "two-a" with the level box reading "3". Cancel, Escape and the close box must each leave things unchanged. Keeping these unchanged is what shows the rename is purely a naming change. I still need to check that no other test or accessibility check in the file relies on the old numeric names.